A user can name a library node with a leading '.'. The library doesn't list hidden files or folders, so at the next start that node disappears, and its file and address are left behind. Such names should be refused when typed. When a name is fitted automatically, the result should never come out hidden.

Problem already rejects names that are blank or all spaces, and names that match LibraryConfig::kFileName. Nothing stops a name starting with '.', though. Because the library skips hidden files and folders when it lists a directory, a node with such a name is written to disk and then never read back. I'll add a check to Problem that refuses it, with a message saying why. The check goes after the blank test, so an all-spaces name still gets its own message. Fitted is the second path: it swaps characters it can't hold for '_' but would keep a leading dot. Replacing a first '.' with '_' matches how it already handles other characters, and it is better than dropping the dot, which could leave a blank name.

There are edge cases to think through. A name like "." or ".." becomes "_" or "_.". I need to confirm what Kept does after that, because the replacement happens before Kept runs. Names with a dot in the middle, like "a.b", must stay accepted. Tests should pin down these cases: Problem returns a message for ".x", Fitted(".x") gives "_x", and "a.b" is still allowed by both.